The verb-creation and plural code spells its French words as raw CP1252 byte escapes, such as "r\xE9partir", "\x9Cil" and '\xFB'. Some words are split into several adjacent literals just so an escape does not swallow the next letter. Nobody can read or grep this text, and it is easy to get a byte wrong. Every accented word in this file should be written as plain readable French (répartir, œil, û). The program must still work on CP1252 bytes, and every string and character must compare and produce exactly the same bytes as today.

At present the file builds its French strings from hex escapes. CreeVerbe tests the infinitive against "\xEAtre", "g\xE9sir" and "ou\xEFr". It matches endings with FinitPar and Termine against values like "na\xEEtre" and "cro\xEEtre". The word lists in EstMotOutil, EstElementInvariable, PlurielSimple and ParticipePasse are built the same way, and PlurielParticipe compares the last character with '\xFB'. Because a hex escape keeps reading hex digits, the code often has to break a word in two. "\xE9" "cher", "\xE9" "choir" and "r\xE9" "cital" are split that way. Without the split, \xE9c would be read as a single out-of-range escape. That is a trap, and the verb-ending list in CreeVerbe shows how uneven the result looks: some entries are split and some are not.

I want the source to say répartir and still hand CP1252 bytes to the rest of the code. The project is adding a user-defined literal _1252 in lexical/cp1252_litteral.h for exactly this, and other files are converted to it together with this one. I'll include that header and suffix every accented literal. I won't change the program's internal encoding to UTF-8: comparisons, DerniereLettre, SansFin(…, 1) and the byte-per-letter logic all assume one char per letter, so the bytes have to stay CP1252. A run-time conversion helper is not an option either, because the literal has to work in constant expressions. The switch case labels in another file and the constexpr Lettres view need that. It also has to work for static vectors.

The character case needs a look. In PlurielParticipe the test becomes fin == U'û'_1252, so the char32_t form of the literal has to yield a char with the same value as '\xFB'. For CP1252 letters above 0x7F that char is negative where char is signed. If the literal converts correctly, the comparison works the same as before. Strings are easier. Adjacent literals concatenate before the suffix applies, so "de du … chez " followed by "à dans vers qui que"_1252 becomes one suffixed literal. ASCII maps to itself, so the unaccented part is unchanged. That same rule lets the other files mix suffixed and plain pieces.

œ is the edge case I care about most. In CP1252 it is 0x9C, not a Latin-1 code point, so "œil"_1252 must produce \x9C followed by "il". Œ and Ÿ in the letter table must likewise come out as 0x8C and 0x9F. If the literal just truncated code points to a byte, these would break silently, and the irregular plural yeux would stop matching.

This also makes the source file itself UTF-8. Probably I should check that every compiler we build with reads sources as UTF-8, with an explicit flag where the default differs. Otherwise "é" would reach the literal as two wrong code units. I will leave the logic alone, including the order of tests in CreeVerbe and the EnTirSansIss exclusions. Only the spelling of the constants changes. The few lines whose length changes may need a clang-format pass.

A test should check the byte sequences directly. "répartir"_1252 should equal "r\xE9partir", "œil"_1252 should equal "\x9Cil", U'û'_1252 should equal '\xFB', and "aïeux"_1252 should equal "a\xEF" "eux". It should also cover behaviour. CreeVerbe should still recognise être, gésir, ouïr, céder-type verbs and naître. PlurielSimple("œil") should give "yeux", and "émail" should keep its -aux plural. PlurielParticipe should turn a participle ending in û into its plural in "us".